GlobalAlloc returns null whenever a caller passes a flag other than GMEM_MOVEABLE or GMEM_ZEROINIT. Callers that pass sharing or discarding flags, such as GMEM_DDESHARE, get no memory at all. Those flags should be accepted and simply have no effect.

Right now GlobalAlloc masks the flags against kKnownFlags, which holds only GMEM_MOVEABLE and GMEM_ZEROINIT. It returns nullptr if any other bit is set, and it applies the same early exit to the size check. Flags like DDE sharing or discardable request behaviour that cannot exist in this implementation. Their meaning is advisory, though, so refusing the whole allocation because of them is worse than ignoring them. I will drop the flag rejection and keep only the size limit, bytes greater than kMaxBytes. kKnownFlags then has no users, so it goes. Only the GMEM_MOVEABLE test on flags still decides behaviour, along with GMEM_ZEROINIT, which is probably checked further down in the function.

The header comment promises "null on failure or unknown flags" and has to be updated to say that extra flags are accepted and ignored. In the tests, the assertion that 0x8000 yields null must go. To pin the new behaviour, the movable-block test should OR in 0x2000 (GMEM_DDESHARE) and still see a normal, zero-filled, lockable block. The check that 0x80000000 bytes is refused stays.